The decide command gives wrong or unhelpful answers. When the engine's call at the asked-for turn ends the auction without being recorded, it says "the hand is over" instead of reporting that seat's Pass. Its reasons can miss what the auction adds to the engine's call. A passed-out deal with cards, cards after the last trick, and an auction still open after seven rounds all get the same vague error. An auction longer than seven rounds is not rejected up front. The JSON output should also say who is vulnerable and give each side's part score.

The bidding routine now asks the host for a recorded call first, before the penalty-double and part-score checks look at the engine's choice. A legal recorded call is then replayed as recorded. My replay host has to follow that order. When its script runs out, SubstituteCall is reached before anything has judged the engine's choice, so the `call` it gets is not the engine's final decision. Today Capture stores that value. I will store Pass instead, as a placeholder. The real call arrives in OnCallShown, which already overwrites the decision, because a Double over a double becomes a Redouble there.

OnCallShown is also the right place to take the reasons. By then G.WhyText holds the engine's reasons plus whatever the auction added, so I copy it into `why` there. I also need to know whether the decision was ever shown. I will add a flag that OnCallShown sets and that the card path sets just before it throws. The output then picks the last CallRecord only for a call that was actually shown. A call that was never shown has no what/min/max to report, so those fields fall back to empty and zero.

The main new case is an engine call the auction cannot record. That ends the auction as if everyone passed. OnCallShown is never reached, so DecisionReached is never thrown. Today that falls into "the hand is over", which is wrong: the seat did decide, and the result is a Pass. So when nothing is reached but capturing is set, I report the captured Pass with no shown record. Only when capturing was never set is there truly no decision.

For that no-decision case I will build the message in a helper, and the order of checks matters. First come unused script calls, which means the auction ended early. Next comes an auction still open after seven rounds. I detect that as PassCount 4 with BidRound past 7 and no Declarer, and I read it against the changed round-end rule: a contract settled by the seventh round's passes now stands. Then come unused script cards. With no Declarer the deal was passed out, so there is no play; otherwise the card comes after the last trick. Anything left over is the old "hand is over" message.

The record holds seven rounds, so more than 28 calls can never be replayed. I reject that right after parsing, with the count in the message, rather than letting it fail confusingly later. For the JSON, I read vulnerability and part scores right after ApplyTableOptions, before the hand is dealt and played, so they describe the position the decision was made in. I use VulnerabilityName and IsVulnerable, which is why the rubber scoring header is needed. The output gains "vulnerable" and "part_score", with North-South's score first.

Tests should cover these cases:
- A recorded Pass where the engine would have penalty-doubled is replayed as a Pass.
- The asked-for decision is a Redouble, and its `why` includes the auction's additions.
- An engine call that ends the auction is reported as Pass with empty what.
- A 29-call auction is rejected.
- A passed-out deal with a card gives the passed-out message.
- A card after trick thirteen gives the last-trick message.
- A seven-round open auction gives its own message.
- A contract settled by the seventh round's passes still plays.
- The JSON shows the vulnerability and part scores that were set.